The searches hand their results back as one flat text: each row's nine fields joined by semicolons and closed with a bar. Every caller, including LookUp and the tests, then parses that text back into rows. This round trip is wasteful, and a field that contains a semicolon or a bar would split or merge rows. I want the searches and the engine to return the row list directly. Reading a query's result into rows should fill each field from its column by name, not by column order. It should cope with missing or NULL columns, and on an error it should keep the rows already read.

Today each search, such as SearchByPostcode, SearchByKeyword, SearchRoadRanges and RunSearch, returns a QString. SearchEngineLots also fills a QString out-parameter. Each row is written with ResultRow::toText, which produces "06236;주소;Eng;1;9;짧은;기본;;0|". The consumers call ResultRow::parseAll to get rows back. LookUp already returns QList<ResultRow>, so for it the string is only an intermediate form that gets serialised and then parsed again. The tests follow the same pattern. They call parseAll on data.run, then toText on each row, or they join rows with a local helper named joined.

The cause is that rows are assembled as text at the point where query results are read. The text format has no escaping, so any field value with ';' or '|' would corrupt the row boundaries. The fix is to carry ResultRow values from the query all the way out. The search function type becomes one that returns QList<ResultRow>, and SearchData::Search names it for the tests. SearchEngineLots and the rest of the engine's out-parameters become QList<ResultRow>&. RunCandidateSearch and RunSearch return lists too. Callers that still want text for display or comparison can render it with a small rowsText helper, which keeps the text format in one place instead of two.

The main new piece is one routine that reads a query into rows: appendQueryRows(dm, sql, mode, rows). It runs an SqlText and appends one ResultRow per result row. Each field is taken from its column by name: areaCd, addr, addrEng or rangeKind, maSn, sbSn, lAddr, siSgg and setFlag. Column position plays no part, so the SELECT lists in the various searches can keep whatever order they have. Field 3 depends on the mode. MainWindow reads the English address, and Workbench reads the range kind, matching what SearchRoadRanges' workbench rows already carry. I prefer name lookup to keeping a fixed column order. A fixed order is the brittle coupling that the string format already suffers from, and the queries differ in which columns they select.

The edge cases need care. A column the query does not select must give an empty field rather than failing. A NULL must also read as empty, not as some "null" rendering. Rows go after whatever the list already holds, because several searches chain results, for example buildings followed by ranges. On a database error the function returns false and leaves the rows read before the error in place. It must neither clear the list nor add a partial row. How the callers react to the false return still needs a look in each search.

Besides the searches themselves, the tests across the suite need updating. runOn becomes a thin rowsText wrapper, and hasRow and addresses take QList<ResultRow>. Direct field checks like englishOrKind and setFlag can then read the rows without parsing. The old TextRoundTripKeepsNineFields test goes away, since parseAll no longer has a reason to exist.

The new test should pin down the column mapping using a SELECT whose columns are deliberately out of order. It should bind areaCd as a parameter so binding is exercised as well. It should check that addrEng appears in MainWindow mode and rangeKind in Workbench mode. The missing column and the NULL setFlag should both come out empty. A pre-existing row should be kept ahead of the new one. Finally, a query on a nonexistent table should return false and leave only the earlier row.